Commands in the application still work the way the old MFC-style update loop did. Each window, and even each document, answers an "is this command enabled?" query inside a big switch. A polling pass then sets the menu and toolbar state. The Main window's buttons go round through the main frame to reach their own view. Where a command lives, what it is called, when it is enabled and what it does are spread over several places, and the enabled state lags until the next poll. I want each command declared once, with its enabled state kept current when things change. The library-window tests should check the same behaviour through the new arrangement.

The library-window tests drive commands the old way today. `commandsFollowTheActiveWindow` activates a library window or the Main window and calls `UpdateCommandUI` on the main frame to run the polling pass. It then reads `isEnabled()` off the frame's actions. The save and close tests call `OnCommand` on the document itself, because `CDocumentBase::OnCommand` handles `ID_FILE_SAVE`, `ID_FILE_SAVE_AS` and `ID_FILE_CLOSE`. `rowButtonsFollowThePage` checks the per-row write buttons by asking the view whether `ID_ROW_WRITE_FIRST + n` is an enabled command.

In the rework, the document no longer handles commands. `CDocumentBase` loses both `OnCommand` and `OnUpdateCommand` and instead emits `titleChanged` and `modifiedChanged`. Each view's constructor connects `modifiedChanged` to its own `commandStateChanged` signal. Commands become static per-class tables. Each entry holds the id, menu text, status tip, menu and slot, the action, and optional enabled and checked predicates. Examples are `CMainFrame::Commands()` for exit, the bars and the window arrangement, and `CImageView::Commands()` for SMF import/export and the MIDI transfers. Save, Save As and Close therefore have to be reached through the view. The tests will call `ViewOf(doc)->OnCommand(...)` instead of `doc->OnCommand(...)`. I keep calling `OnCommand` on the view rather than routing through the frame, because the tests are about the file behaviour, not the routing. One test already covers routing via `RouteCommand(ID_EDIT_DELETE)`.

The frame builds its state from these tables, and I am renaming the refresh entry to `UpdateCommandStates`. It is called once from the constructor and presumably whenever a view signals `commandStateChanged`. The tests still call it explicitly after each activation and after `SelectRows(0, 0)`. That keeps them deterministic rather than dependent on when the signal lands. The assertions stay as they are:
- A library window has the MIDI read/write and SMF import/export actions disabled.
- Its save/close actions are enabled.
- `ID_EDIT_CUT` is disabled until a row is selected.
- Back on the Main window, save, save-as, close, read-selected and export-selected are disabled, while read-all, write-all, import and export-all are enabled.

The row buttons no longer fit a command-query API, since they are not menu commands in a table. The test should instead ask the view for the write button of a given row, `GetRowWriteButton(page - 1)` and `GetRowWriteButton(page)`. It should check that the last row on the page has one and that the row just past the page does not. This keeps the original intent: after `SetTopIndex(10)` and a short event loop, the button count equals the visible page, not one more. I need to confirm that `GetRowWriteButton` returns null past the last pair, not an out-of-range access.

There are teardown hazards to watch. The frame now listens to the toolbar and to a watched view as well as the MDI area. Children can still emit while the base classes destroy them, so the destructor has to disconnect all three, and the watched view only if it still exists. The Close test exercises this: answering No closes the library, and afterwards no library document remains. Image-view buttons now call their own `OnCommand` and emit `commandStateChanged`. `UpdateButtons` keeps the two "Selected" buttons tied to the selection, so they should start disabled with no selection, as before.

The tests should pin down several things:
- Enabled state follows the active window and the selection.
- Save on an untitled library goes through Save As and clears the modified flag.
- Close prompts "Save changes to first.qzl?".
- The Save As dialog still remembers the last confirmed name and folder per purpose.

The other test files that use `UpdateCommandUI` or document-level `OnCommand` probably need the same edits, and I still need to check them.